Updating a code from its official page still goes wrong in three ways. When only the last line of an article changes and that line has no closing full stop (a penalty line such as "Pena - reclusão, de seis a vinte anos"), the change can be missed. When a new text arrives whose articles in force read the same, and only amendment notes or headings differ, the code is reported as "sem mudanças" even though its text is replaced. And a law split into volumes, whose source record has no name, should be named after its own volumes rather than whatever code the catalogue lists first. Each case needs a regression test.

Right now `UpdateOne` sets the outcome from `law.changes.empty()` alone. `BuildBeside` can rebuild the codes from the new page even when the comparison finds no changed article, for example when an article only gains a note like "(Redação dada pela Lei nº 15.001, de 2026)". In that case the run reports `kUnchanged` and the line "l99999: sem mudanças", while the files on disk now hold a new text. The fix is to record in the `LawUpdate` that the text was replaced. The outcome should follow that flag, so a replaced text with no article changes reads "atualizado (texto de …)" with no count.

I want a regression test for each of the three cases. The existing fixture builds pages with `PageShape` and `Page`, so I extend that helper and do not write pages by hand. A `noted` flag turns article 9 into the same text followed by an amendment note. A `years` string adds, after article 3, a penalty paragraph without a closing stop, followed by a short line that looks like a heading ("Induzimento ao teste"). That pairing is the trap. A line with no final period sitting just before something heading-like is probably read as the next article's heading instead of the end of article 3. A later edit to that line then never counts.

The first test pins the penalty-line case. It updates once with "seis", which must report one article changed. It then updates again on a later day with "sete". That second run must also report "1 alterado", and the rebuilt `.dat` must contain "de sete a vinte anos". Checking the stored text, not just the count, guards against a run that reports a change but keeps the old wording. Changing `options.today` between runs keeps the two update lines apart.

The second test pins the notes-only case. The outcome must be `kUpdated`, `changes` must be empty, the line must be exactly "l99999: atualizado (texto de 14/12/2026)", and the `.md` must now contain "15.001". That proves the new text really reached the files. I also check that `ARealChangeReplacesTheCodeAndKeepsItsChanges` still ends in "sem mudanças" on a second identical run. When the page is not rebuilt, the flag stays false, so genuine no-op runs keep their old line.

The third test covers a law in volumes. I copy the existing l99999 files into "vol-1" and "vol-2", and its `.md` into "vol.md". I write a "vol.fonte" record with an address, day and etag but no name. Two catalogue entries are added, "Código de Teste — arts. 1º a 10" and "… arts. 11 a 20". The site answers 304. Updating only "vol-2" must name the run, and the rewritten record, "Código de Teste — texto de 14/12/2026". That name comes from the volumes' shared title, not from l99999's name, which sits first in the catalogue. l99999's own catalogue entry must stay exactly as it was, with its old day.

The catalogue strings are Windows-1252 bytes, such as `\xF3`, `\x97` and `\xBA`, while the names in the run and the record are UTF-8, so the expectations use each encoding where it applies. In the production code the name lookup for volumes still needs a look. I expect it to derive the base title from the entries belonging to the law's own stems. It should not fall back to the first catalogue entry.